When a text page view is pointed at a local path that is not a regular file, such as a named pipe or a device, reading it can block until someone writes. The view then waits on that reader and can hang when it closes. Such paths should fail the load promptly.

Today readLocalFile starts a QThread that opens the path with QFile and reads it, storing any error in result->problem. Opening a FIFO for reading blocks until a writer appears, so the reader thread never finishes. The view waits on that thread, probably when it is destroyed, so a tab left on a pipe stalls teardown. The fix is to check the path with QFileInfo before opening it. If the path exists but isFile() is false, I set a problem ("不是文件") and return. That reuses the existing failure path, so loadFinished should report false as it does for any open error.

I keep the existence test in the condition. A missing path then still reaches QFile::open and gets its usual errorString. Directories are refused the same way, which is fine. I do the check inside the reader rather than in the caller. That keeps the stat off the UI thread and next to the open it guards.

The test makes a FIFO with mkfifo, navigates to it, and expects exactly one loadFinished with false. Afterwards it opens the pipe for writing without blocking and closes it, so a reader that is still stuck is released. That way a regression fails the test instead of hanging the whole run.